After a database restore finishes loading the dump, the user sees no progress messages while the loaded tables are checked, swapped into the live database and the old copies are dropped. These steps can take a while on large databases, so the restore looks stalled. Each of these final phases should report a short progress line, in Hungarian like the other messages.

In Restore::verifyAndSwap the work runs in three phases. First it lists the tables in the scratch database and compares them against what the dump facts expect. Then it builds a single RENAME TABLE that moves the current tables aside and the loaded ones in. Last it drops the replaced database and the scratch database. None of these phases tells the user anything. The callback struct cb_ already has a progressLine hook, probably used during loading, so the quiet part is only this tail.

I'll call cb_.progressLine at the start of each phase, always guarded by a null check because the callback is optional. The messages are "Visszatöltött táblák ellenőrzése..", "Táblák cseréje.." and "Régi táblák törlése..". The third call comes right after the RENAME and before the try block that drops the databases, so it still prints even if a drop fails. A test with a recording callback should confirm the three lines arrive in this order on a successful restore. It should also confirm that only the first line appears when the verification step rejects missing tables, and that nothing breaks when progressLine is unset.